The comment on kMaxRouteTableLength claims the bound fits far more routes than any machine has, which is not true. Reviewers need it to say how many routes actually fit and what happens to a machine whose kernel carries a full internet routing table.

kMaxRouteTableLength is 4 MiB, and its comment says a line per route leaves room for "tens of thousands" of routes, "far more than any machine has". Routers and route servers that hold a full internet table in the kernel have many more routes than that. The lines give 128 bytes per route in the IPv4 table and 150 in the IPv6 one, so about 30,000 routes fit. A table past the bound probably reads as having no routes at all. Raising the bound would not help much, because a full table would need a far larger read, and this code is meant for desktops. So I keep the value and make the comment state the real capacity and that over-bound result.

The route-table test writes a file exactly at the bound. Its write helper uses remove_all plus an unchecked ofstream, so I switch it to writeFileAtomically under ASSERT_TRUE. The time zone test gets the same change. The test should still pin that a table at the bound is read and one byte more reads as none.